Every ending case in the end-to-end tests repeats the same tail of a 3000 ms bound, exit code 0 and an empty message, even though almost none of them differ from it. InputEndings, the shared table of key, click and drift endings, spells out those three values on every row. So does each program's own table. The noise hides the few cases that really are special: the short bounds for stop signals and the X server dying with code 1. Writing a new case means copying boilerplate. I want the tables to state only what differs from the usual ending.

EndCase is an aggregate: a name, a Phase, an Ignored and an Ending action, then BoundMs, Code and Says with no defaults. Because of that, every brace-initialised row in InputEndings has to finish with "3000, 0, ''". That covers KeyWhileAnimating, LeftClickNotMiddleOrWheel, RightClickNotAltOrF10, DriftNotTenPixelsFromRest and the two FourPixels cases. The per-program Cases() tables do the same. Three values that are nearly always identical end up copied into each row.

I'm giving the trailing members default member initialisers in the struct: BoundMs = 3000, Code = 0, Says = "". Since C++14 an aggregate may have default member initialisers and still be brace-initialised, and any trailing members left out take their defaults. A constructor or a helper factory would also work, but either one would break the aggregate form the tables rely on. They would also add ceremony for no gain. The defaults sit at the end of the member order, so a row can override BoundMs alone, as the 800 ms signal cases do, or all three, as TheXServerDying does with 2000, 1, "X server". Nothing in between can be skipped, and that is fine because no case needs a non-default Code while keeping the default bound.

In this file I'm dropping the trailing defaults from all six input-ending rows. That includes the pushed-back drift row and the two rows inserted in the else branch. The other tables get the same trim, keeping only their real overrides. Behaviour should be unchanged: each case still gets 3000 ms, code 0 and nothing said. The running suite is the check, and every case should pass exactly as before. The thing to watch is that no row drops a non-default value by accident.